While recovering a JPEG, the text detector can treat entropy-coded scan data as plain text and end the picture at that sector. The result is truncated, broken images. A JPEG whose scan is still in progress with no end marker met should keep growing. It should not be cut by a text header.

When a candidate text file turns up while a JPEG is in progress, txt_ends_current first checks for an html case. For the JPEG, it then looks for metadata words such as "8BIM", "exif:" or "<?xpacket", which mark the text as part of the picture. Scan data is not metadata, though. If a sector of compressed scan bytes happens to read as text, nothing stops it from being taken as the start of a new file. Because the check runs at every sector, one chance match is enough to cut the picture short.

The fix is to return false early, before the metadata check, whenever current->data_check is data_check_jpg_scan. That tells me the JPEG walker is inside a scan and has not yet met the end. I need the jpg header so that name is visible. A genuinely truncated JPEG should still be caught: its final check fails at the cut, and the text after it is examined again. A test should feed a JPEG with text-like bytes in mid-scan and confirm the picture is kept whole. It should also confirm that text following a complete JPEG is still found.